The level tools keep their own copies of values the game already defines. These include map offsets, object type numbers, actor and static kind counts, and partition-tree record flags and depth limits. These copies can quietly drift from what the game actually reads. The tools should take these values from the game's own headers, so that the compiler, checker and viewer agree with the game.

The tool header defines its own versions of several game values. These include the header offsets LEVEL_HEADER_AT and LEVEL_MIN_LENGTH, the MapObjectType enum, the kind counts MAP_STATIC_KINDS and MAP_ACTOR_KINDS, and the tree flags TREE_SEGMENT, TREE_LIST_END and TREE_ORIENTATION. It presumably also carries TREE_MAX_DEPTH, which every consumer uses. I am dropping these duplicates and including the game's level map, map object and level view headers in their place. The shared names then become the only source. Every user has to be renamed: the builder, the checker's walk_tree and valid_object_type, the tests, and this front_to_back ordering walk, which reads BSP_MAX_DEPTH and SEG_LAST. I am not keeping aliases, because aliases would leave two spellings to drift apart again.

Edge cases come from names that do not map one-to-one. OBJECT_START_WEST goes away, so the start count becomes "type < OBJECT_STATIC_FIRST". That still covers the four starts as long as OBJECT_START_FIRST sits just below the statics, which I should confirm in the game's header. The depth guard keeps its strict "greater than" comparison. The existing tests should still pass under the new names. The map-header offset check and the segment flag checks use the same shared names, so they do not pin down that the values have not changed.